Instruction handlers finish by only adding their cycle cost. Nothing marks the point where an instruction has finished normally, as opposed to leaving through an exception. Any work that belongs at the end of a completed instruction has no single place to go, and each early-return path would need its own copy. I want every normal exit from every instruction handler, including early exits such as an untaken branch or an in-bounds CHK, to pass through one completion step. Cycle counts must stay exactly as they are, and exception exits must stay separate.

Each handler in this file computes its operation and then calls CpuCharge with a compile-time cycle count: ToDataRegisterCycles, ToAddressRegisterCycles, ToEaCycles, or the Op's RegisterCycles and MemoryCycles. The same pattern runs through the other instruction groups: moves, branches, shifts, MOVEM, the system instructions. Some of them have several exits. Branch returns early when the condition fails. ShiftRegister returns early on a zero count. Chk returns early when the value is in bounds. Trapv either takes exception 7 through CpuTakeException or charges 4. With only CpuCharge at the end, the core cannot tell a finished instruction from a partial charge.

I'm replacing each end-of-handler CpuCharge with CpuComplete and passing the same cycle value, so timing does not move. The alternative is to do the end-of-instruction work in the dispatcher after the handler returns. But the dispatcher cannot tell a normal return from one that went through CpuTakeException, or probably from a bus-error path. Putting the call at each handler's own exits keeps that distinction where the knowledge already is. I'm not renaming CpuCharge everywhere, because it is probably still used for partial or exception costs. Those call sites still need a look, to make sure none of them is really an instruction completion.

The edge cases are the early returns. Each one needs its own CpuComplete. Trapv needs restructuring so the exception branch returns without completing and only the non-trapping path completes with 4. Tests should pin down three things. Every handler's cycle total is unchanged. Completion happens exactly once per normally finished instruction, including the early-return paths. Paths that take an exception, such as TRAPV with V set or CHK out of bounds, never reach completion.